The fallback X11 dialogs (used when the desktop has no dialog program) fall short. Typing is limited to Latin-1 from the key map, so other scripts and composed characters are lost, and there is no paste. An empty author name cannot be accepted. Saving silently overwrites an existing file. Extension matching is case-sensitive. A click that opens a folder can pair with the next click and accept a file. While a dialog is open the editor's windows stop repainting, and a signal or a close of the editor is ignored. There is also no way to show a plain message or ask before replacing a file.

Today CDialog reads keys with XLookupString into a 16-byte buffer and keeps only a single byte at or above 0x20, converting it from Latin-1 to UTF-8. Anything an input method composes, and any non-Latin script, never reaches m_text. I want to open an XIM and create an XIC on the dialog window, read keys with Xutf8LookupString, and pass every event through XFilterEvent first so composition works. Without an IC, I fall back to the keysym and convert Unicode keysyms (0x1000000 plus the code point) and Latin-1 keysyms to UTF-8 myself. I'll use the same fallback when an IC returns a keysym but no characters. Typed and pasted bytes both go through one filter that drops control characters, so the line breaks in a paste do not end up in a file name. Ctrl+V calls XConvertSelection on CLIPBOARD as UTF8_STRING into a private property. The SelectionNotify handler reads up to 4096 bytes and appends them only when the format is 8. Other Ctrl combinations are ignored rather than typed.

The event loop blocks in XNextEvent, so nothing else is serviced while a dialog is up. I'll poll instead: call X11ServiceWindowsDuringModal on each pass, cancel if it reports a signal or the editor window closing, and wait for events with X11WaitForEvent and a 40 ms timeout. Letting the editor's own windows repaint is better than giving the dialog its own thread, because all the X handling stays on one thread.

_Accept refuses empty text for every form. That is right for files but wrong for the author prompt, where an empty name is a real answer. Empty text should therefore count as accepted for the text form.

For saving, if the name exists after the extension is added, I'll switch into a confirming state. In that state the field and list are hidden, the question "already exists. Replace it?" is drawn wrapped, and OK is relabelled "Replace". Escape or Cancel goes back to the name instead of closing the dialog. I'm not making that a separate dialog, because the state machine is cheap and it keeps the user's typed name in place.

To let callers show messages and ask replace questions, I'll turn the files flag into a form enum with text, file, message and confirm. Message and confirm forms have no field and a taller window, 140 instead of 120. The message form has a single button in the Cancel position, and both forms accept on Return. The header needs the two new entry points and titles.

HasExtension should compare with strcasecmp so ".WAV" matches. For the double-click bug, I'll remember the last clicked row and reset it whenever the listing changes. A double click then accepts only when both clicks landed on the same entry of the same listing.

Text wrapping needs care: it breaks on spaces, cuts words that are too wide, and backs each cut off UTF-8 continuation bytes.

Tests should cover these cases:
- extension matching in either case
- an empty text accepted in the text form
- the replace prompt appearing and Cancel returning to the name
- paste dropping newlines
- Unicode keysym conversion
- a folder-opening click not pairing with the next click.